The command-line tool for applying headers and footers to Word documents keeps quiet about things users should know. Parser warnings are dropped, and notes that come up while saving documents never reach the console. When the tool stops because something is holding documents, its message only mentions a running word processor, yet a document open in another program can cause the same stop. Users need to see all of this to understand what happened.

Right now `run` parses the arguments, checks that a header or footer option was given, gathers document paths, and hands off to `headerfooter::BatchApply` with a `ConsoleView` that writes to `err`. Anything in `parsed.warnings` never gets printed. Notes produced while a document is saved, which probably come from the durable replace code in `docx`, have no route to the view. The `ApplyOutcome::Declined` message blames only a running word processor, but the same refusal probably also happens when a document is open in another program. I will print each warning as "warning:" after `kProgram`, once the nothing-to-do check passes and before paths are resolved, so the warnings come before any progress output.

For save notes, I will point the docx layer's process-wide note sink at `view.note` for the length of `BatchApply`, then set it back to `nullptr` before `clearBar`. The lambda captures `view` by reference, so it has to be cleared before `view` goes out of scope. Threading a callback through `BatchApply` and `Word1` would change a lot of signatures just to carry this one route. A risk is an exception thrown from `BatchApply`, which would skip the reset. I should check whether that can happen or use a scope guard. Tests should check that warnings reach `err`, that a save note shows up through the view, and the new Declined wording.